The UI test fixture builds its temporary working folder from the test's name. Parameterised tests have a "/" in their names, so the folder ends up nested one level deeper. Cleanup then leaves the "lumor_ui_<pid>_…" parent folder behind in the temp directory. Each test should get a single flat folder that is removed completely.

Right now SetUp joins "lumor_ui_", the pid, "_" and current_test_info()->name() into a single path element under temp_directory_path(). It then calls remove_all on it, creates it and makes it the current directory. For a value-parameterised test the name contains a "/". So the path turns into a parent folder named after the prefix plus a child per parameter. Removing "dir" afterwards clears only the child, and the parent is left in the temp folder. Parameterised tests in the same run probably also end up sharing that parent.

The fix is to copy the name into a std::string and use std::replace to change every '/' to '_' before building the path. That needs <algorithm>. I prefer this to building the path from components and removing the top folder separately. A flat name keeps the existing remove_all of dir correct with no other changes. A test should check that a parameterised case leaves no folder behind in the temp directory.